The team printer and the appointment printer each set up the font, pen and brush for table cells with their own copy of the same code. The two copies already differ in detail: one takes the boldness and fill as arguments, the other hard-codes bold and its own header colour. The cell look should be defined in one shared place, so the printed tables cannot drift apart.

Today BX_UI_ViewWidget_TeamPrinter::initFontPenBrush starts from the painter's current font, pen and brush. It sets the point size and weight, the pen width in black, and a solid brush in the given fill. It applies each one to the painter and stores it in members, so later cells can return to that look. The termin printer's initFontPenBrush does the same steps, though it sets the painter only at the end. It is always bold, and it uses a local headerFill colour. I am moving the sequence into the print-output helpers as setCellStyle, which sets the style on the painter and returns font, pen and brush together in a small CellStyle struct. The callers still copy them into their members, since later drawing probably depends on those. Keeping the members avoids touching every use site for now.

The termin printer should take its fill from the team printer's headerColor() instead of its own constant. Whether that colour matches the old 239/237/225 still needs a look. A test should check that after the call the painter has the requested point size and weight, a black pen of the given width, and a solid brush in the fill, and that the returned style equals what the painter holds.